The siege engines' display lists are compiled lazily, the first time an engine is drawn. That includes the cart and arm lists for catapults and rams, and the ram's housing. So they get built in the middle of play. A list compiled during play lands in whatever buffer the driver is filling at that moment and keeps it for the rest of the program. Other models already have their lists made when a game starts. The engines' lists should also be made once when the game is prepared, and never during play. The menu's catapult picture, drawn before any world exists, must keep working.

Right now draw_cart checks axles_list and calls build_lists if it is zero, and draw_catapult_model does the same. draw_battering_ram compiles housing_list inline on its first call: the plank and the four posts, built from box calls. The first catapult or ram drawn in a game therefore compiles lists mid-frame. The game-mode setup already compiles humanoid, ship and model lists ahead of time. Its comment says every list and texture of the world is made then, not during play. So the engines are one of the remaining places that break that rule.

I'll move the housing compilation into its own static function. Then I'll expose one entry point, compile_engine_lists, that builds the axle lists and the housing list if either is missing. prepare_game_mode calls it alongside the other compile steps, as it does for the projectile and dragon lists. The header gets a declaration with a short comment saying it runs once, before an engine is drawn in play.

I could just call draw_battering_ram once during setup to warm the lists, but that would draw real geometry with whatever state is current. A dedicated compile function is cleaner. With the lists guaranteed, draw_cart can drop its lazy check. draw_battering_ram can call housing_list directly.

draw_catapult_model is the exception. The menu draws a catapult before any world is built, so compile_engine_lists has not run yet. That path keeps its own build_lists guard, and I'll comment it so nobody removes it as redundant. Since draw_cart is reached through callers that have already ensured the lists, removing its check should be fine. Still, I need to confirm no other caller of draw_cart runs before the game-mode setup. If the lists are ever released on a presentation reset, housing_list must be zeroed there too, so the guard rebuilds it; I still need to look at that.

A test should check that, after game preparation, no glNewList happens during play frames that show catapults and rams. It should also check that the menu catapult still renders correctly before any game starts.